The contract-estimate print form sets up each group header's notes buffer inline: it binds the report, sets the print start and end from the margins, and loads the text. Other estimate print forms probably do the same setup. If the margin offsets are kept in one place, every form lays out header notes identically and a future adjustment needs only one edit.

In MasterShell1RowPrint, when a group-level row arrives, the code stores the truncated Description as the group title. It then takes the TMemoBuf for that level and configures it inline. It sets the base report and uses MarginLeft plus 0.2 as the print start. The print end is PageWidth minus the sum of MarginRight and 0.05. Finally it loads the area's "notes" text. That layout choice is probably repeated in sibling estimate print forms, which is why I want it in a shared estimatepr​int::SetHeaderNotes(notes, Report, text) helper.

The helper has to keep the exact order and values: report first, then start, end and text. The numbers must not drift, and it should still work when notes is reused across rows. I still need to check the other forms for copies of this setup and switch them over. They also need to include the header that declares the helper. A test should confirm that print start, print end and text come out the same as before for a given margin and page width.